On X11, window titles do not read exactly as the windows set them. An application name like " — Veltrane" gets appended, and non-ASCII titles can show up garbled in the legacy WM_NAME, with UTF-8 bytes read as Latin-1. Every window's title should match what it sets, in both WM_NAME and _NET_WM_NAME, in every language. Screen readers, window switchers and automation match windows by these names.

Right now main sets the application name, a display name of "Veltrane" and the version on the QApplication, then leaves titles to Qt. Qt probably decorates window titles with the application display name, and its legacy WM_NAME encoding is probably to blame for the mojibake. I don't want to drop setApplicationDisplayName, because other places may rely on it. Editing every window's setWindowTitle call would also miss windows I don't know about. So I'll write one application-wide event filter, an app::WindowNames object that lives in main. I'll install it on the QApplication right after the name setup, before any window exists, so it sees every window's title as it is set and writes both X properties exactly. Its lifetime spans exec because it's a local in main. It should do nothing off X11.

A test should start the program in a non-English language, open the workspace, find its windows with xdotool, and read WM_NAME and _NET_WM_NAME with xprop in a UTF-8 locale. Both must equal the expected title, with no suffix.